The socket event hooks (state change, error, send buffer empty, and in the TCP client socket data available and close) each hold one plain callback. Assigning a handler silently replaces whatever was there. Replacing or clearing a handler while it is running is not well defined. These hooks need to behave predictably for every party that uses them.

Right now `OnStateChange` and `OnError` on `ASocket`, `OnSendBufferEmpty` on `ASocketExSendBuffer`, and `OnDataAvailable`/`OnClose` on `ATCPClientSocket` are bare `std::function` members. Whoever assigns last wins. A handler that resets or reassigns its own hook during the call destroys the callable while it is still executing. I want all of these to be `TEventSlot` with the same signatures. That gives one consistent event type across the socket classes, instead of each class holding a bare `std::function`. It also probably keeps existing call sites compiling, as long as the slot accepts assignment and call syntax the way `std::function` does.

I still need to check every place that fires or tests these members. Code like `if (OnError) OnError(this)` must keep working, and so must code in subclasses and in users that assign lambdas. The edge cases to cover are firing an empty slot, a handler that clears or replaces its own slot mid-dispatch, and a handler that tears down the socket during `OnClose` or `OnError`. Tests should check that an assigned handler fires with the right sender and states, that an empty slot is a no-op, and that self-reset inside a callback is handled cleanly.